Four tests in the register suite each repeat the same few steps to run a register operation while another program may be holding the database file: take the lock when the data row says so, run the operation, release the lock. The copies make the tests harder to read, and a change to how the held-file case is handled has to be made four times. I want that sequence written once and shared by the tests. A failure to take the lock must still fail the test clearly. What each test checks and the scenarios it covers should stay the same.

Today registersBothRowsOrNeither, deletesBothRowsOrNeither, storesScoresFromTheAnswersRead and storesAnswersOnlyForTheSubjectRead each build an OtherProgram on the database path. When meanwhile is Meanwhile::HoldsTheFile, they call QVERIFY(other.holdExclusiveLock()). Then they call one Register function, either RegisterSubject, DeleteSubject, StoreScores or StoreAnswers, and call other.letGo(). Only the Register call differs between them, so the sequence belongs in one shared place.

The obvious choice is a helper in the anonymous namespace that takes the OtherProgram, the Meanwhile value and the operation as a callable returning Result. The catch is QVERIFY. It only works inside a void test function because it returns on failure, so a helper that returns a Result cannot use it. I could make the helper void and pass the result out through a reference, or write a macro, but a macro hides control flow and an out parameter reads worse. Instead, when the lock cannot be taken, the helper returns Result::Failed(Failure::Other, ...) with a message saying the other program took no lock. Each test already compares the result's failure against an expected one, either from the data row or, when the file is held, Failure::FileBusy. In the held-file rows that expectation is Failure::FileBusy, so a missing lock still fails the test, and the message says why. I'll take the operation as a const std::function<Result()>&, which needs <functional>. Performance does not matter here, and the lambdas capture everything by reference.

The edge cases are about behaviour that must not change. letGo is still called after the operation in every case, even when no lock was asked for, just as before. I assume letGo is harmless without a held lock, since the tests already rely on that. When the lock attempt fails, the operation is not run and letGo is not called. The OtherProgram going out of scope presumably cleans up, which is worth confirming. Meanwhile::ReplacesSubject needs nothing from the helper. Its setup, such as the exec calls in storesAnswersOnlyForTheSubjectRead, runs before the operation and stays in the test. The FileHash snapshot taken before the call also stays where it is.

Nothing outside this test file needs to change. The helper needs a short comment saying it runs a register operation while the other program holds the file, when meanwhile says so. It has to sit before the busy-limit constants and the tests that use it.

For verification, the existing data-driven rows are the check: the pass, busy and replaced-subject rows should behave exactly as before. If holdExclusiveLock ever fails in a held-file row, the run should show Failure::Other against an expected Failure::FileBusy, with the explanatory message, rather than passing quietly.